When a graph is shown as three panels, each panel's X title is drawn on one line centred over its panel. A long title runs into its neighbour's title, or loses words at the edges. On a printed page the titles are placed against the whole page rather than the printable area inside the margins, so they can land in the margin. Panel titles should never overlap: a title too wide for its panel should wrap onto more lines without losing a word, with the panels making room. Every title should sit inside the printable area.

The painter currently works out where titles go while it draws them. For a single panel it takes the client's width, height and top-left corner and centres the X title, the graph title and the turned Y title against those. For three panels it centres each X title over its panel in a box of `b.width() + 2 * T` and draws it on one line. So two long neighbouring titles simply overwrite each other, and the outer ones can reach past the edge. On a page, `client` is the whole page, so titles are measured from the paper's edge and ignore the margins. The layout already knows the printable area when it is built; it just does not keep it.

I want the layout to decide where every text goes and the painter only to draw what it is given. Fixing the overlap means measuring text, and measuring it inside the painter would leave the panel geometry fixed too late for the panels to move. So the layout gets a `frame` rectangle: the client in a window, the printable area on a page. It also gets a text box per title, holding a centre, a size, a rotation flag and the lines as they will be drawn. The font code moves out of `GraphPainter::font` into a shared `graph_font`, so that the layout measures with the same font the painter uses.

For three panels, each X title wraps at its blanks within a width `room`. That width is the smaller of the panel's width plus the gap to the next panel minus `T/2`, and twice the distance from the panel's centre to either frame edge, so the outer titles stay inside the frame. A word wider than `room` gets a line of its own instead of being cut, and an empty title still yields one empty line. If any title needs more than one line, the plot, every panel and the strip (when it is not empty) move away from the title side by `most * pitch - T`. Each box is clamped so it never turns inside out. The boxes are computed after `split_panels`, and the Y titles are then centred on the moved panels. I keep the single-panel case on one line. It has the whole frame's width, and wrapping there would change how a familiar layout looks.

I also fix the centring of odd heights. The old code used `H - T/2` for a bottom-side box, which put the odd pixel above the centre. The new code puts it below, by subtracting `T - T/2`, so a box touches the frame's edge exactly. While I am here I add `screenPixels` and `panel_ticks`, so that a printed panel can take the tick count of a window of the same physical size. Whether the painter already calls `panel_ticks` still needs a look.

On the painting side, `paintTitles` and `paintPanelTitles` collapse into one routine that walks the boxes. A new `paintText` stacks a box's lines down the box, or across it when the box is turned, each line `height / lines.size()` high. The header needs `TextBox`, `frame`, the title fields and the new declarations.

Tests should lay out three panels with long titles in a narrow window and on a page. They should check that the X title rectangles do not intersect, that the wrapped lines rejoin into the original words, that the panels shrink by the expected amount on the title side, and that every text rectangle lies inside `frame`, which on a page is the area within the margins. A single-word title wider than its panel should stay one line, and a title of one line should leave the panels unchanged.